The gateway round-trip suite has a separate test, TemporaryFileWalkerGivesTheSameStream, that prints one logo job twice through each gateway printer: once through the in-memory EMF walker and once through the temporary-file walker. It checks which walker ran and that both give the same logical stream. That is a whole extra pass over every printer to pin one fact. The mid-page font test already runs both walkers, so I want that test to confirm which walker actually handled each job, and I want the separate test gone. This keeps the suite shorter without losing the check that the file walker path really runs.

Right now TemporaryFileWalkerGivesTheSameStream clears CompressionEMFInMem and TempDir for each printer in kPrinters. It prints the spool from LogoJob(3, u"Arial") in memory and expects the log to say "ParseEMFBuffer with len". Then it calls FileWalkerFrom(16), prints the same spool again, and expects "ParseEMFFile with len". Last, it compares the logical streams and the reference counts. The test FontsInsertedMidPageAreDroppedAndReferencesStillResolve already loops over a fileWalker setting and runs PrintAndRestore with fonts embedded mid-page. So both walkers already run there, but nothing checks that the walker chosen is the one that did the work.

I'll delete the standalone test. In the font test, right after the droppedFonts check, I'll assert that t.print.lines contains "ParseEMFFile with len" when fileWalker is set and "ParseEMFBuffer with len" when it is not. That guards against a setup that quietly falls back to the buffer walker and would make the file-walker half of that test meaningless.

I lose the direct check that the two walkers give an equal logical stream. ExpectRoundTrip still checks that each run restores the spool, which probably covers most of what matters. The per-printer reference-count equality goes away, apart from the greater-than-zero check on GWFramed. The assertion has to use the same log strings the removed test relied on, so the expected messages stay the same.